The default window procedure never draws a window's frame: borders, caption and scroll bars stay blank. A plain WM_PAINT only validates the window. WM_SETREDRAW is ignored. Windows should get their standard non-client decoration by default, and turning redraw off should stop drawing.

Right now DefWindowProc answers WM_PAINT with ValidateRect(h, nullptr) and returns. WM_NCPAINT and WM_SETREDRAW fall through to whatever the default is further down. As a result, nothing paints the frame, and a window that asks for no redraw carries on drawing. Windows now have a real pixel surface, window DCs that clip to visible regions, and scroll bar state. So the default procedure can route WM_NCPAINT to the new frame painter (PaintFrame) and store WM_SETREDRAW in w->Redraw. The DC code already looks at Redraw when it works out the visible region, so setting the flag is all this handler has to do.

For WM_PAINT I use a BeginPaint/EndPaint pair in place of ValidateRect. That way the default path clears the update state the same way an application's handler would, with any erase or frame work BeginPaint takes on. It only does this when W is 0. When W is nonzero it leaves the region alone and returns 0. I will probably read a nonzero W as a caller-supplied DC, but I still need to check how callers use it.

Tests should pin down four things:
- A captioned or bordered window gets frame pixels drawn after WM_NCPAINT.
- WM_SETREDRAW with 0 stops drawing into the surface.
- WM_SETREDRAW with 1 brings drawing back.
- A default WM_PAINT with W of 0 leaves no update region behind.